Two problems in the star matcher. First, when one detection sits midway between two nearby catalogue stars, triangles whose attitudes differ by a fraction of an arcminute assign it to different stars with equal support. The matcher then treats these candidates as competing solutions, when they are really one identification. It should return that identification and leave the ambiguous detection unassigned. Second, the confidence check ignores how many hypotheses the search verified. It should account for that before trusting a marginal match, and let extra agreement from fainter detections count as support.

Today the matcher treats two equally supported candidates as a tie unless a clearly better residual separates them. That is right when a pattern really appears twice in the sky, which the existing tie test covers. It goes wrong when the candidates come from essentially the same attitude and differ only on a detection lying between two close catalogue stars. Here, catalogue stars 1.2 tolerances apart with a small noise offset push nearby triangles onto one star or the other. The candidate sets then differ in a single correspondence, and the match fails for no real reason. What I want is to recognise candidates whose attitudes agree closely as one identification. Detections they disagree on get dropped; the rest are kept. I would rather do this than loosen the tie rule, because a real duplicate pattern gives attitudes far apart and should still fail.

The test builds ten scattered stars and moves star 7 in the catalogue to one side of its detection, with a twin on the other side. It checks that the result has nine correspondences, none of them for detection 7, and that each one maps detection i to catalogue index i. The existing tie and residual tests stay as guards against merging too eagerly.

For confidence, confidence_checks currently takes the match count, detections, catalogue, grid, a minimum, and the tolerance. Three of eight fails and eight of eight passes. But a chance match that is unlikely for one hypothesis becomes plausible when a search has verified many of them. So the check needs search statistics: probably the number of hypotheses verified, plus the number of fainter detections tested and how many of those landed on stars. Four of eight is about 1e-5 likely by chance. It should pass with 50 hypotheses verified and fail with 100. At 100 it should also fail when ten fainter detections were tested but none hit, and pass when all ten hit. Callers of confidence_checks must be updated to pass these statistics, so I still need to check where the search counts its verifications.

The wide-tolerance case should still fail, since any direction lands on a star there. The existing calls without search statistics should behave as before, which probably means defaulting to a single hypothesis with no fainter evidence.